In the bill editor window, the line grid is placed straight into the main vertical layout, so it always takes the full width. There is nowhere to put a pane beside the lines, and the user has no divider to drag to resize one. We want the lines area to allow panes next to the grid, with the grid still taking the extra space. While we are here, the query builder for bills still carries a header-query path that the editor no longer uses. It should only build line queries.

Right now buildWindow adds GridMain to the vertical layout with stretch 1, between the header widget and the memo layout. Nothing else can sit beside the grid. My plan is to put a horizontal QSplitter in that slot and make the grid its first child. I set stretch factor 0→1 on the splitter so the grid keeps taking the spare width once other panes join it. The splitter itself goes into the layout with stretch 1, just as the grid did, so the vertical sizing stays the same. With only the grid inside, the window should look as it does now. I keep the splitter as a member so other code can add panes to it later. That means a declaration in the class header, plus the QSplitter include here.

BillQuery(billType, header) has a branch for header == true. It sets HeaderTable and returns a "SELECT M.* … WHERE M.BillType=? AND M.ID=?" string. The two callers in this file, LoadBillBuffers and ImportFromBill, both pass false. I'll drop the parameter and have the function always resolve the line table through BillTableName(billType, false). Before I do, I need to search the project for any caller that passes true. I also need to check whether anything relies on BillQuery to set HeaderTable, because after this change it will no longer set it. The declaration changes too, and probably any subclass that overrides or calls it.

In ImportFromBill, BillQuery(sourceType) still sets LineTable to the source's table. The next line then resets LineTable to the editor's own table, and I keep that order. A test should check three things. The grid sits inside the splitter and still fills the spare space. Line queries for each bill type return the same SQL as before. After an import, LineTable names the editor's own table and not the source's.